The import preview's per-row category handling is only checked on the preview object, not on the table the person actually sees and edits. The table should mark a category the history suggested differently from one that was chosen. Editing a row's category in the table should take a category of the row's type and refuse any other. A test should hold this in place.

Today importSuggests builds a preview from rows whose notes match earlier transactions. It checks the shown strings, where a trailing 1 or 0 seems to flag a suggestion, and checks that suggestedCount is 2. It then checks that preview.setCategory refuses pay for row 0. Nothing covers ImportPreviewModel, the table over that preview. So the "Suggested: " prefix, and the type rule applied through setData, could break without any test failing.

I'll set the model on the same preview inside importSuggests rather than build fresh data, so the expected rows are the ones already asserted. The Category column should read "Suggested: Food" for row 0 and plain "Food" for row 1. For row 2, setData with food should succeed and then read plain "Food", since a person's choice is no longer a suggestion. setData with pay should fail. I still need to check whether setPreview copies the preview or shares it. If it shares it, the later assertions on the preview must still hold with row 2 changed.